CTStringArray::AjouteFormatMessageWin hands FormatMessageW a bare va_list and never says how many arguments the caller passed. A format string that references more inserts than were supplied reads past the real arguments. The formatter needs the true argument count from every call site, with the existing call syntax kept.

Right now AjouteFormatMessageWin is a C variadic. It starts the va_list after pszFormat and passes &args to ::FormatMessageW, so the formatter has no way of knowing where the argument list ends. Elsewhere, the CTString FormatMessage wrappers and the DLLRES helpers are all moving to a form where an argument count travels alongside the va_list. The FormatMessageW being called here evidently takes that count as a trailing parameter too, so this file has to follow.

I'll turn the public AjouteFormatMessageWin into a header template that counts its arguments with sizeof...(Args) and forwards to a private variadic, _AjouteFormatMessageWinArgs, with nArgs before the ellipsis. That makes va_start anchor on nArgs and lets me pass nArgs to FormatMessageW. Callers keep their syntax, but each instantiation is a separate function, and the arguments still go through C varargs promotion. A test should pin two cases: a format that asks for more inserts than were given, which should fail or stay within bounds, and a plain two-argument call, which should give the same text as before.